Looking for the stat markers on a saved page is slower than it should be. Each marker is a Windows-1251 byte string that begins with '<', and the page consists almost entirely of '<' and the other bytes its markup is made of. The current search can therefore only move forward a few bytes at a time across most of the page. Large pages are processed often, so this cost adds up. The marker search should get clearly faster, and it must return exactly the same first occurrence as a plain substring search does, including on texts full of near misses.

Today each `Marker` converts its text to Windows-1251 and builds a `std::boyer_moore_horspool_searcher` over the bytes. `findIn` runs `std::search` and turns the resulting iterator into an offset, or into npos when nothing matches. Horspool decides how far to jump by looking at a single byte, the one under the end of the window. On this input that byte is nearly always `<`, `>`, a quote, a letter of a tag name, or some other byte that also occurs inside the marker. The jump is then only the distance from that byte's last occurrence in the marker to the marker's end, which is short. The search ends up crawling across exactly the stretches where it should leap ahead.

My plan is to key the skip on the last two bytes under the window. The marker's bytes are common in the page, but the marker's particular byte pairs are much rarer. A pair the marker does not contain lets the window move by length minus one. I'll write a small searcher class. It hashes a pair to 12 bits, `(first << 4) ^ second`, and looks it up in a 4096-entry `uint8_t` table. The table starts filled with `last` (length minus one). Each pair ending at j, for j below `last`, overwrites its entry with `last - j`. Because later pairs write smaller values, a hash collision can only shorten a skip and never skip past a match. The marker's own final pair gets the value 0, meaning "compare here". The value that entry held before, which is its nearest earlier occurrence or else `last`, becomes the shift after a failed `memcmp`. Another option would be to keep the standard searcher and put a `memchr` in front of it for a rarer byte. That does not help, because every marker starts with the one byte the page is full of.

There are some edge cases. A text shorter than the marker returns npos before any indexing. The loop runs while `i <= size - length`, so reading `data[i + length - 1]` stays in bounds. The skip values are stored in a byte, and the setup reads `pattern[last - 1]`, so markers must be between 2 and 255 bytes long. The existing markers probably fit, but I should check their converted lengths. The searcher keeps a `string_view` into `m_bytes`. This works because `m_bytes` is declared before `m_searcher`, so it is built first, and `Marker` already has copying deleted, so the view cannot end up pointing at another object's string. I'll keep `findIn` on `Marker` as a one-line forward, so callers stay as they are.

The includes change as well. `<functional>` is no longer needed. `<array>`, `<cstdint>` and `<cstring>` are needed for the table, the fixed-width byte type and `memcmp`. The 1251 conversion and the UTF-8 decoding that feed this code are being sped up at the same time, but the marker search does not depend on that work.

The test needs to pin down agreement with a plain search, not just the happy path. I'll build random texts, from a fixed seed, out of fragments of the markers, with occasional stray bytes, and sometimes insert the target marker. Then I'll compare `extract_livalue` with the result computed from `std::string::find`. That result is "?" when the marker is absent, empty when too little text follows the marker and the skipped characters, and otherwise the 25-character window. Fragments produce the overlapping near misses and shared pairs that would expose a skip that jumps too far.